A datagram socket currently cannot send a one-off datagram to an arbitrary IPv4 address and port while its record still holds a message being served. Replies to a datagram's sender need this, so the stack can answer without losing or overwriting the request it is handling.

Today the only send path I have is sockWrite, which takes just the record. By the header's description, the record's data and len are the message buffer and the bytes to send. Sending anything therefore means loading it into the same buffer that holds the datagram just read, which would clobber a message still being served. Copying the record or saving and restoring its fields would be fragile. Instead I add sockSendTo. It takes a const SockInfo, the bytes, their length, a dotted IPv4 address and a host-order port, and builds its own sockaddr_in to call sendto on rec->fd. The record stays untouched.

For edge cases, a null record, fd 0, null data, zero length or a null address return QN_ERR_ARG. An address that inet_pton rejects also returns QN_ERR_ARG. A failed sendto logs errno through consolePrint and returns QN_ERR_SOCK. MSG_NOSIGNAL matches a send path that must not raise SIGPIPE. The callers that answer with this function still need to be wired up separately. A test should check that the datagram arrives intact at the given address and port. It should also check that the record's data, len and addr are unchanged afterwards, and that bad or non-IPv4 addresses return QN_ERR_ARG.